The diphone engine starts on an index file that is empty or that ends partway through a record. It drops the trailing bytes and runs with no diphones or too few. A truncated copy or download then plays as missing units and gives no error. Such an index should fail the start as damaged and name the file, and the fuzzer's invariant should expect that.

Today the fuzz harness checks only one thing after a successful StartDiphoneEngine: that DiphoneIndexCount() equals size / DIPHONE_INDEX_RECORD_SIZE. That matches the current readIndex, which divides the byte count by the record size and ignores any remainder. So a zero-byte or cut-short index counts as a valid start. I am changing readIndex to reject an empty file and any size that is not a whole number of records. It will also reject a file over a size cap, read through readRegularFile, with the detail naming the cap.

With that rule in the reader, the fuzzer should abort whenever a start succeeds on input the reader is now meant to refuse. That means size == 0, or size % DIPHONE_INDEX_RECORD_SIZE != 0. The count check stays for the remaining cases. The fuzzer writes at most the input it receives, so the size cap probably never comes into play here. I also need to replace the old unit test, IndexOfAnyLength, with damaged-database cases for empty, "short", and the 31-byte index, and check the failure detail text for each.